Today `ldi` can only run a plug-in analysis (`ldi run`) or describe a file (`ldi info`). Several things are missing. There is no way to produce test data whose correct result is known. A map in a `.ldi` file cannot be looked at as a picture. No single command checks the whole pipeline from start to finish. Users also cannot say how many threads the computation uses.

Wanted:
- `ldi simulate` writes a synthetic data set.
- `ldi show` draws a map as a PNG montage.
- `ldi demo` simulates, analyses, draws and verifies in one step.
- `--threads` sets the thread count for `run` and `demo`.

`runCommandLine` builds a CLI11 app with `run` and `info` subcommands. After parsing, it calls `performRun` when `run` was parsed. Otherwise it falls through to `performInfo(infoPath, ...)`. Because `info` is the implicit last case, the three new subcommands each need their own `parsed()` check, and those checks must come before that final return. If they did not, `ldi simulate sim` would end up describing an empty path. The main footer lists example invocations, so I'll add one line each for `show`, `simulate` and `demo`. That keeps `ldi --help` an honest overview.

The thread count is the part that reaches into plug-in loading. Right now `runPluginOnce` hands its `loaded` callback only a `PluginInfo`. That is enough to record the plug-in's name and version, but nothing else about the library. The code suggests one obvious route: add a thread-count method to `PluginInterface`. I'd rather not, because that changes the interface every existing plug-in is built against. Instead I'll treat it as an optional exported symbol, `setThreadCount`, taking an `int`. `PluginLibrary` gets a `findExport` that looks the name up on the open handle and returns null when the symbol is absent. The callback then receives the whole `PluginLibrary`, so `performRun` can still read `info()` and can also ask for the export. The callback runs before the plug-in object is created, so the count is set before `execute`.

A plug-in without the export should not turn `--threads` into a failure. In that case `performRun` writes a notice to `err` naming the plug-in and the ignored value, and the run carries on. `RunOptions::threads` defaults to 0, meaning "not given", and the export is only looked up when the value is above 0. On the command line I'll bound the value with `CLI::Range(1, 4096)`, so a zero or negative count is rejected at parse time. The same bound applies to `demo --threads`.

For `show`, the `--q` default of 0.05 and an explicitly typed 0.05 should stay distinguishable. I'll keep the `CLI::Option*` and set `showOptions.qGiven` from its `count()` after parsing. Whatever `performShow` decides for an unspecified q then stays its own decision. `--map` takes either an index or a name, so it stays a string. For `simulate`, `--preset` is restricted with `IsMember` to small or realistic. Because of that, ignoring the result of `parsePreset` is acceptable: the text is already one of the two values. The preset starts as `Small` and the seed defaults to 1. `demo` takes an optional `DIR`, defaulting to `ldi-demo` according to its help text, and it receives the input stream the way `run` does.

The real work sits elsewhere. The new headers have to provide `performSimulate`, `performShow`, `performDemo`, `ShowOptions`, `DemoOptions`, `SimulationPreset` and `parsePreset` with the signatures used here. Those need writing or checking. Every other caller of `runPluginOnce` must also switch to the `PluginLibrary` callback.

Tests should pin down these behaviours:
- Each of `simulate`, `show` and `demo` reaches its own handler, and `info` still reaches `performInfo`.
- `--threads 0` and an unknown `--preset` value are rejected as usage errors.
- `--threads` against a plug-in lacking `setThreadCount` prints the notice and the run still completes.
- `--threads` against a plug-in that has the export calls it with the given value.
- `qGiven` is false without `--q` and true with `--q 0.05`.